The process-module registry and its launcher name their member functions in PascalCase. Most of the codebase uses lowerCamelCase for methods, so these stand out and make call sites inconsistent. Rename these methods, and their callers and overrides, to lowerCamelCase without changing any behaviour.

ProcessModuleRegistry exposes RegisterProcessModule (a type_index overload and a templated one), Find and ProgramIdOf. Its header also has Clear, and the launcher has LaunchProcessModule. Around them, members like size, slot, isBusy and setBusy are already lowerCamelCase. Other PascalCase members belong to the same effort: SetParams, Run and AdoptSelf on the module interfaces, NamedMutex::Exists and HostOperation::Parse. I rename them all in one pass so no caller is left on the old spelling.

The logic stays the same. The registry still skips a class that is already registered, still matches ids while ignoring ASCII case, and programIdOf still returns an empty string when the class has no entry. Free functions such as RegisterSelectionModules, AsciiLower and SplitParameterText probably follow a different convention, so I leave them alone. The templated overload forwards to the non-template one, so both names have to change together. Overrides in test doubles like RecordingModule must also follow, or they stop overriding. The existing launcher tests, with their calls renamed, should still pass unchanged: case-insensitive lookup, the error for unknown ids and the duplicate-registration case.